A sprite sheet that fails to load is only noticed later, when it is drawn. At that point the game cannot say which unit or tower data file gave the bad path. The error that ends the program should name that data file so the broken entry can be found and fixed.

Today the globals keep the loaded images for each unit and tower kind, plus their numeric stats, but nothing records where those entries came from. The kind loader reads sheets right away. A sheet that fails to load is not checked until it is first drawn. The kind-table code is gaining a helper that calls Fatal with a data-line error quoting the sheet path, but it needs the data file's name, and by draw time that name is gone.

I'm adding UnitFiles and TowerFiles to TGlobals, sized to match the image arrays (7 and 4), and pulling in <string> for them. I'm recording the file per entry instead of storing an error string because the existing error format is built from the file name. The loaders have to fill these in for each kind they read. An empty name means no data file filled that entry, and the check skips it. A test should load a unit whose sheet path does not exist and confirm the fatal message names the unit's data file.